Several test files carry broad tests that check many behaviours at once, and the access groups API tests have one of them. It posts a group with two access rights and then checks the reply, the stored identity and every way of reading it back. The suite should drop this test, along with similar sweeping tests in other suites, so that it stays focused on narrower checks that are easier to read and maintain. No behaviour of the API itself should change.

The test I am taking out, PostStoresTheGroupWithItsRightsAndAnswersWhatWasStored, does a lot in one place. It posts a group with a client-chosen id of 999 and an extId of "grp-1". It attaches two rights: one names its week program only by extId "wp-always", and the other names the group itself in accessGroupID and its week program by numeric id. It then checks several things. The stored identity keeps the extId. The 999 is not used, because the database chooses the ID. The reply echoes the fully resolved group. Reading it back gives the same record by extId, by numeric id, by name and in the plain list. Finally, CountRights comes to 2.

I am removing the whole test rather than splitting it. That fits the same pruning in the pipeline, rights, external ID, webhook and UTC time suites. The neighbouring test, AbsentMembersGetDefaultsAndPriorityBoundsPass, stays as it is. Before I finish, I need to check whether the remaining tests in this fixture still cover resolving a week program by extId and reading a group back by each part of its identity. If they do not, that coverage goes away with this test, and I should make that choice on purpose.

The fixture's helpers also need a look after the removal. These are StoredIdentity, Right, CountRights, Id and UrlEncode, plus the members m_Door1, m_Door2, m_Always and m_Office. Any of them left with no user may trigger unused warnings or be worth trimming. No production code changes, so the remaining tests should pass exactly as they did before. No new test is needed. What matters is that the suite still builds cleanly and the remaining cases keep their assertions.